A conversion whose source is already at the requested version (exit 3), or whose conversion the library does not support, still writes a copy of the source, and a working file, beside the target before giving its answer. The usage text promises "no copy is made" there. The user's folder should see nothing until a conversion is actually going to happen.

A conversion should first read the source the way --status does, and write beside the target only once work is needed. If the source changes between that first look and the conversion, the conversion must refuse rather than convert something else. A full temporary-folder disk should be reported as that disk.

Today, as soon as `DetectSource` runs for a conversion, it creates `working_` (a `WorkingFile` on `destination_`). It then takes the `SourceSnapshot` anchored on the destination with `Purpose::kConversion`, opens it read-only, starts the full `source_check_`, and reads the generation and version. All of that happens before `NeedsConversion` or `IsSupported` can say no. So an "already at MAJOR.MINOR" answer or an unsupported refusal leaves its traces beside the target, even if only briefly. The early `working_` exists so that a bad target is refused as itself before the source is touched.

I want every run to read the source as a query does: anchored on `working_files::QueryAnchor`, with `Purpose::kQuery`, after clearing leftovers. The conversion's own copy beside the target is taken only inside `RunOnWorkingFile`, after `SelectConverters` has accepted the request. That makes two readings, probably from two different commits, which could disagree. The converters were chosen from the first reading, so after re-reading I compare generation, `app_id` and version against what the look found. On a mismatch I throw a message saying another program is writing or converting the source and to convert again. I could reuse the temporary copy for the conversion and skip the second read, but the existing design keeps the conversion's input beside its target. I am keeping that, so the look's copy is discarded before the new one is made.

The check needs care. A conversion should check what it actually converts, so the look starts the check only when there is no destination. `TakeSourceForConversion` starts it on the second reading. A flag, `source_check_started_`, records whether the check runs on what `snapshot_` holds now. `ConfirmSource` starts the check on demand if it has not run yet. That way `ReleaseSource`, which ends a conversion that never converted, still verifies the source. The guard skips this for XML_TCXS sources and for an empty path. In `Run`'s catch, I confirm only if a check was started. A failure while taking the second copy has nothing to explain it, and starting a check there would be wrong.

To keep "a target that cannot be converted into is refused first, as itself", `WorkingFile working(destination_)` is created as a local in `RunOnWorkingFile` before the second snapshot, ahead of the try. `working_` goes away. I am also pulling the reading into `ReadSource`, which now closes the connection before `ConfirmSource` when a read fails, and the check start into `StartSourceCheck`.

The look's copy now lives in the temporary folder even for a conversion, so a full disk there must not be blamed on the target's disk. I tag failures from that snapshot with a new `tag_errinfo_temporary_copy_folder`. A boost exception gets the tag added and is rethrown; a bare `filesystem_error` is wrapped with `enable_error_info`. The failure-cause code elsewhere reads this tag, stops treating such a failure as beside the target, and names the temporary folder when it lies on another file system. The usage text has to describe the copy beside TARGET and the stronger exit-3 promise.

Tests should pin down several things. Exit 3 and an unsupported refusal leave the target's folder untouched. A bad target is still refused as itself. A source rewritten between the look and the conversion gets the "version changed" refusal. A disk-full failure in the temporary folder names that folder. `ReleaseSource` after a non-converting conversion still fails on a corrupt source. A conversion still fails on a corrupt source through its second reading's check.